The poller's member names are terse enough to slow down anyone reading it. The dependency bundle is held as `d_`, and the round's back-reference is `p_`. So chains like `p_.d_.station` tell the reader nothing. The rig-control dependency is called plain `rig`, which reads like the radio itself rather than the control surface. I want these spelled out so the polling code reads on its own. The names should match how the session and meter poller refer to the same things. Behaviour must not change at all. This is purely a readability cleanup.

Today `Poller` keeps its dependencies in a `Deps` struct stored as `d_`, and every method reaches through it: `d_.commands`, `d_.station`, `d_.presence`, `d_.clock`, `d_.stats`, `d_.publisher`. The nested `Round` class holds a `Poller& p_`, so inside `Round::Ask`, `keyed` and `rotating` the code reads `p_.d_.commands.Allows(...)` or `p_.d_.station.Read()`. Two single letters in a row make it hard to see at a glance whether a line touches the command path, the station lock or the merge state. That matters most in the capability checks, where the order of checks carries meaning. The `Deps` field `RigControl& rig` is also misleading, since it is the control interface used for `SetScopeStreaming`, not the rig.

The fix is a straight rename: `d_` becomes `deps_`, `p_` becomes `poller_`, and `rig` becomes `rig_control`. I want `rig_control` rather than something like `control`, and the session's parts, which spell it `parts_->rig` for the same `RigControl`, get `parts_->rig_control` too. That includes `Session::SetScopeStreaming`, which forwards through `parts_->rig` today. Keeping one spelling across the code base means a grep for `rig_control` finds every user. `MeterPoller::Round` has the same `p_` back-reference, so it gets `poller_` too, and both round classes then read alike. The constructor parameters follow: `Poller(Deps deps)` and `Round(Poller& poller)`. That way the initialiser list does not mix short and long names. I am not reaching for accessor methods or flattening `Deps` into separate members. Either would change the class layout and the constructor's signature for no gain, and `Round` already reaches `deps_` directly as a nested class.

Nothing about control flow moves. `ReadEverything` still ignores queue errors and still turns scope streaming on only when `cmds.Allows(rig::KeyScope)`. `PollLoop` still builds its `Ticker` from the clock and the station's `PollInterval`. `Housekeeping` still expires and rebuilds presence under a single station write lock before refreshing stats and publishing. `Round::Tick` still calls `Ask` and then `Housekeeping`. The only risk is a missed reference that fails to compile. That is loud rather than subtle, so the compiler is the main check.

Beyond the header and this source file, anything that builds a `Poller::Deps` with designated initialisers probably names `.rig = ...`. That has to become `.rig_control`, and I need to find where the deps are assembled. The same sweep over the meter poller's source covers its `Tick` and `askTX`. While I am renaming fields, the LAN probe code uses `d.localSID` on `DialedSocket`. The struct spells that field `LocalSID`, so those call sites in `ProbeLAN` and `ForceDisconnect` need updating as well.

No new test is needed, since no behaviour changes. The existing poller and meter-poller tests should pass unmodified, apart from any fixture that constructs `Deps` by field name. If coverage is thin, one check worth keeping pins down that `ReadEverything` enables scope streaming through the rig-control dependency only when the scope key is allowed. That would catch a wrong field being wired in after the rename.